When a mail account address is too long for the device, the refusal always talks about characters. The device actually stores the address in 47 bytes, and letters like "é" take two bytes each. So an address of far fewer than 47 letters can be refused while the message misleads the user. The refusal should say that bytes are counted, and it should still let through any address whose stored form fits.

The byte-limit validator behind these text fields measures the stored form of the text. When that form does not fit and the edit is not a deletion, it gives the too-long refusal, which speaks of characters. That wording is only honest when every letter is one byte. Ten "é" plus "@b.cd" is only a handful of letters, but its stored form exceeds 47 bytes, so the user is told about characters they cannot count. I want a separate refusal kind, TooManyBytes. The validator picks it whenever the text has any letter that takes more than one byte, and it uses a new message text (4133). The character message stays for one-byte-per-letter text, so existing refusals keep their wording. I also have to pass the text through to the refusal helper so the final check can make the same choice.

For the mail dialog test, the refused address has to produce exactly one box. That box should say "at most 47 bytes" and must not mention "characters". A nine-"é" variant that stays within 47 bytes must still be accepted, to pin down where the boundary sits. The camera title test covers both sides: a UTF-8 title gets the bytes text, and a one-byte title keeps the characters text.